When the program is stalled, a click on a flat button is handled late, and a command can only act as of the moment it is handled. Commands should take effect for the moment the button went down, by mouse or keyboard. A click the program makes itself should carry no press time.

Right now FlatButton only tracks hover and paints itself. Nothing records when the user actually pressed it, so whoever handles clicked can only use the current time. If the event loop was busy, that time is late. I'll override mousePressEvent and keyPressEvent to store event->timestamp() before passing the event to QAbstractButton. The stamp comes from the press, not the release or the click, because the press is when the user committed. Key auto-repeat must not overwrite the first press, so I skip events where isAutoRepeat() is true.

Consumers read the stamp with a take-and-clear accessor that returns 0 when nothing is pending. That way button.click() from code yields 0 and never reuses an earlier press that a click has already taken. The header needs the two overrides, the member and <utility> for std::exchange. Click handlers elsewhere will probably need to call it. The test should send a mouse press at one stamp and release at another, then a programmatic click, then a space-key press and release. It should expect the two press stamps with 0 in between.